The fleet firmware command only takes a firmware image from a named file. An image cannot be piped in, for example from a download or a decompressor, the way the inventory already can with `-`. It should accept `-` for the image and read standard input. The rollout must still know the image's size before it sends a single byte, and it must refuse an oversized image with a clear message. Every device in the fleet must receive the whole image. No stray copies should be left in the temporary folder.

Today ImageFile opens a regular file, takes its size from stat, and rejects anything over maxSize. The fleet command opens the image once only to learn its size. Each upload then builds a fresh ImageFile from the path, so every device reads the file again from disk. A pipe breaks both parts of that. It has no size until it has been drained, and it can be read only once, so the second device would get nothing.

I could buffer stdin in memory, but images can reach FirmwareUpload::kMaxImageSize, and I want memory to stay bounded. So I will copy stdin into a mkstemp file under TMPDIR, falling back to /tmp. I unlink it right away so it leaves nothing behind however the program ends. I will count bytes as I copy and stop as soon as the count passes maxSize. At that point the size is unknown, so the message says "standard input holds more than N bytes".

For the readers, the fleet should open the image once and hand each upload its own reader over the same descriptor. That means fd_ becomes a shared_ptr to a const Descriptor. Read switches from ReadFully to pread at a per-reader offset_, so readers never disturb each other's position. Close still has to make Read throw, so Read checks for a null fd_. An OpenImage helper sends `-` to the standard-input path and everything else to the file constructor. The fleet command should also reject `-` for both the inventory and the image, since stdin can only be read once.

The test feeds a pipe as stdin, with TMPDIR pointed at the test directory, and restores stdin afterwards. A 300-byte image with maxSize 300 must be accepted with Size 300 and leave the directory empty. Two readers must interleave and each get 200 and then 100 bytes, with the last byte 'y' intact. The first reader must then return 0. With maxSize 299 the open must fail with the exact message, and it must again leave nothing in the directory.